Generating a medical-insurance driver project for an institution is only possible from inside the insurance registry window. It cannot be done from the command line. Add a `generate-driver --institution N --dir DIR` command that writes institution N's driver project into DIR, creating DIR if it is missing, and lists the files it wrote. This makes the project scriptable and testable without the GUI.

This header declares the command-line entry points, such as RunSqlCommand and RunCheckDriverCommand. Each one takes a HostApplication and a CommandLine and returns an exit code. Right now driver project generation is reachable only through TfrmVXInsurance_IAA1::GenerateSource, which builds a driverproject::Institution from the IAA01–IAA03 fields and shows a TfrmCreateProj dialog. The natural move is to declare a RunGenerateDriverCommand next to check-driver, with the same signature. The dispatcher then routes "generate-driver" to it, and the usage text gets a line for it. Putting it beside check-driver fits, because a script can generate a project and then check the result.

The implementation probably reuses the generator that sits behind TfrmCreateProj rather than driving the dialog. The dialog asks questions, and the window code exposes onGenerator only so tests can answer them. How the command gets those answers without a user still needs a look. Edge cases: a missing or non-numeric --institution, a missing --dir, an unknown institution number, and a DIR that cannot be created. Each of these should give a nonzero exit code and a message. Tests should check that the directory is created, that the printed file list matches what is on disk, and the error exits.